Yes/No confirmation dialogs currently show English "Yes" and "No" buttons whenever Qt's own translations aren't present on the machine. The rest of the app speaks Russian, so these answers should read in Russian too, regardless of what Qt translation files are installed.

Messages::show builds a QMessageBox with either Ok or Yes|No standard buttons, and for the YesNo case it only sets Yes as the default button. The labels of those standard buttons come from Qt's own translations. The application is getting a qtbase translator loaded at startup from the Qt translations path, but that load is conditional: on systems without those files the buttons fall back to English. So relying on the translator alone isn't enough for the most common dialog in the app.

I'm setting the texts directly by fetching box.button for Yes and No and giving them "Да" and "Нет". This needs QPushButton, and the YesNo branch has to gain braces. The buttons exist because the box is constructed with them, so button() won't return null there. Mapping the result to Answer keeps using the standard button codes, so it doesn't change. A test should check that the labels are Russian and that Yes remains the default.